The sprite test for rotated squares with an offset only draws at angle zero, where the pivot cannot matter, so it would still pass if the offset were ignored or applied wrongly. It should draw at a non-zero angle and check where a corner actually lands.

Right now the test calls KestraSprite2D::DrawSquareRotate with angle 0, pivot offset (5, 7), and then memcmps the second quad against the first plain DrawSquare quad. With no rotation, any pivot gives the same vertices. So the test cannot tell a correct offset from a missing or mis-signed one, even though its name says the offset moves only the pivot.

I'll use a half turn instead, which is angle 32768 in these units, about the centre shifted by (5, 7). The top-left corner should then land at (142, 80). The uploaded vertices carry the half-pixel shift, so I'll compare v[6].x and v[6].y against 142 − 0.5 and 80 − 0.5. A byte comparison won't work here because the sine and cosine of a half turn are not exact, so EXPECT_NEAR with 1e-3 is the right check. A half turn suits this better than a quarter turn because a wrong sign on either offset component moves the corner off the expected point. I'll add a short comment giving the expected landing spot so the numbers can be read without working them out. The size check of 12 vertices stays as it is.